Recovery of an interrupted move fails on camera cards and other exFAT or FAT drives that are mounted again. Those file systems give every file a new number at each mount. As a result, recovery no longer recognises the set-aside backup it made, the folders it emptied, or the source folder. It then leaves backups unsettled and empty folders in place. These entries should be recognised by their name, size and times.

In this file, settleBackup compares the journal's recorded replaced identity with identityOf(f.aside) through movedEntry. removeEmptiedFolders checks each recorded folder and the source root with sameEntry against identityOf of the path. Both comparisons rest on the inode. After a remount, exFAT and FAT assign new inode numbers, so every check fails. settleBackup then returns true without restoring the aside file. The emptied folders are neither recreated at the target nor removed.

I'll call the path-based helpers that the other file now provides. sameEntryAt falls back to the place proof, which uses the name, size and times, but only where numbersFilesAnew holds. replacedAside accepts a regular file at the exact aside name whose size and time arrivedCopy accepts, including the coarse FAT time step. Routing the calls through these helpers keeps every caller consistent, rather than patching each comparison on its own. On ordinary file systems the behaviour stays the same, since the old inode checks are still tried first. Tests should remount a journaled move on an exFAT image and check that the backup is settled and the emptied folders are removed. A renumbered folder with a different size or time should still not be removed.